Several source files, including the serial-line and RFC 2217 tests and the network port code, do not match the project's formatting rules. Many statements run past the column limit, some `if`/`else` bodies share a line with their condition, and a few one-line function bodies are crammed together. This makes review diffs noisy and the files inconsistent with the rest of the tree. Reformat them to the configured style so that a formatter run leaves them untouched. Behaviour and test expectations must stay exactly as they are.

The file is a test suite built on QTest. It drives a `Line`, which wraps a transport, a host and a session, against fake far ends and against a network listener. Functionally it is fine. The trouble is layout. Several `QVERIFY2` calls and one `AddPort` call run well past the width the rest of the project keeps. `Millis` is a one-line function whose body stays within that width. The error branch in the `Line` setup packs `if (error) *error = why; else qWarning(...)` onto two lines with no breaks after the conditions. The other files changing alongside have the same kind of overlong calls and `QStringLiteral` chains, so this is a project-wide pass, not a local fix.

I'm letting the formatter decide every break instead of hand-wrapping. Hand-wrapping would drift from the configured style and be undone the next time someone formats the file. A blanket "format off" region would hide the problem. So function arguments go on continuation lines aligned under the opening parenthesis, and the single-line `Millis` body opens into a braced block. The `if`/`else` gets each branch on its own line. Everything short enough to fit stays put: the `QVERIFY2` on the retry timing and the table rows that already fit are unchanged.

The subtle part is the adjacent string literals. Expressions like "\x02" "end\x03" and "RDY?\x02" "ask\x03\x02hit\x03" are split on purpose. A hex escape keeps consuming hex digits, so joining "\x02" with a following "e" or "a" would turn into a different, probably out-of-range, escape and change the expected bytes. The formatter puts each literal on its own line. That is fine because the compiler still concatenates them. What I must not do is "tidy" them into one literal. I'll check every reflowed literal keeps its boundaries, and that no message text changes. The "did not answer within 3 s; it is tried again 10 s after that" check in this file has to keep matching the string the network link builds from `kNetConnectTimeoutMs` and `kSilentRetry`, and both sides are only being rewrapped.

Beyond the test files, the network link's `open` path, the RFC 2217 client tests and the ser2net helper get the same treatment. There, long `fail(...)` calls, `QTest::newRow` chains and `setArguments` lists break onto continuation lines. No logic moves. The `waitForConnected` condition keeps the same two operands, and the silent-retry branch keeps its argument order. The formatter configuration itself probably already exists and is only being applied, but I still need to confirm that.

For verification, the test suite should pass with identical results, since every expected byte string and message is unchanged. A formatter check over these files should then report no differences. A build with warnings enabled should stay clean, which guards against an accidental literal merge turning into an escape-sequence warning. I'll also glance at the timing assertions around `kNetConnectTimeoutMs` to be sure that reflowing didn't alter their bounds.